The test pseudo-terminal helper cannot reliably simulate a serial port that goes away and comes back. Relinking the port may end up with the same file identity as before, so the reopen looks unchanged. The master side also keeps cooked terminal behaviour instead of passing bytes through untouched. Tests and benchmarks that reopen a port need both fixed.

Today TPty::LinkAs removes the COMn symlink in the port folder and creates a fresh one pointing at slavePath_. On a file system that hands a freed inode to the next file it creates, the new link can get the old link's inode. Code that notices a returned port by comparing file identity would then see nothing new. That matters for a benchmark measuring how soon a failed session reopens once the link is made anew. So I create the symlink beside the old link as "COMn.new", removing any stale one first, and rename it over COMn. The old link still exists while the new one is created, so they cannot share an inode, and the switch happens in one step with no moment where the link is missing.

Separately I add Raw(), which runs tcgetattr and cfmakeraw on master_ and then tcsetattr with TCSANOW. It calls Fail when either call errors, so byte streams are not changed by line discipline. This needs termios.h. A test should relink a port several times and check that the link's identity changes each time. It should also check that arbitrary bytes arrive unchanged after Raw.